Today, when a worker in the parallel solution count sees an idle peer, it breaks up its whole remaining search into subgrids and gives them all away. That floods the pool with many small parts and throws away the worker's own deep position. The wanted behaviour is for a busy count to hand an idle worker one large share of its remaining work and keep searching itself, so load balancing costs less and the workers stay busy.

In countParts, once a slice ends with COUNT_OUT_OF_BUDGET and pool->idle is above zero, the worker calls takeRemainingSubgrids and then breaks. That call runs from counter->top down to depth 0 and pushes every untried option set into the pool as a separate subgrid. The worker drops its place in the search and goes back to taking parts, and the other workers pick up a large number of fragments, most of them small. I want a counter function that gives away only the shallowest frame with untried options. That part is the largest one left. After it, the worker goes on with continueCount, and the loop lives in a new finishCount.

The new function scans depth upward from 0 and skips any frame whose untried value is 0. It copies frames[depth] into the subgrid and uses dropOptions to remove the options already tried, which is options & ~untried. It then sets untried to 0, so the count will not visit those options again. It returns false when no frame has anything left. A test should check that the solutions counted by the worker plus those in the handed-over subgrids equal the single-threaded total, including counts that split several times.